A search's limits can today only be set on the solver object itself, so one run cannot be given its own allowance. Callers need to hand each search its own processor-time and whole-solve memory allowance, with "no memory limit" easy to express.

The records header already carries what a search reports, in SolverStatistics, and what it is told while running, in SearchHooks. Nothing there yet describes what one search may spend. The search entry point is becoming FocalSearch::Run, taking the hooks and a budget. I want a plain value struct beside SearchHooks, holding time_limit in processor seconds with a default of 60.0, and memory_limit in bytes. The memory limit defaults to the largest size_t, which probably matches MemoryBudget::kUnlimited.

I prefer a struct to more setters like SetMemoryLimit, because a budget belongs to one call, not to the object. The memory figure covers the whole solve, tables included. SearchLimit subtracts the table bytes and returns 0 when nothing is left, so that search ends at once rather than throwing. The header needs cstddef and limits. A test should check that the default budget behaves as unlimited and that a too-small budget stops the search immediately.